The business mention-hashtag video list command, like the other business commands, acquires its own user-token client and does its own send-and-print. This duplicates session setup and rendering in every command. Its auth requirement is also hidden inside the run body instead of being declared. The command should be declarative: it states that it needs a user token, returns the API answer, and leaves session handling and output to shared CLI machinery.

Today `run` calls `userClient(ctx)` through `QZ_TRY_ASSIGN`, builds a `MentionHashtagVideoListRequest` from the flags, and hands everything to `sendQuery` together with `ListMentionHashtagVideos` and `human`. So each command owns session acquisition and output dispatch, and the fact that it needs a user token lives only in that one call. I'm converting this command the same way as benchmark, video settings, publish status and the other business commands. A `call(ctx, Session&)` returns the `Result<core::Answer<...>>` straight from `ListMentionHashtagVideos(s.client, req)`. The command table wires `.run = cli::Answered<call, human>` and declares `.access = cli::Access::UserToken`. I could keep `run` and only swap the helper, but that would leave the access requirement implicit. It would also stop the shared wrapper from handling sessions uniformly.

The request construction and the `human` formatter stay as they are. Every flag, including cursor, max count and regions, still maps to the same field. A test should confirm the command still asks for a user token and fails the same way when none is configured. It should also check that the same request reaches the endpoint and that human output and any machine-readable output match the earlier behaviour. I still need to check that `Answered` forwards errors from `call` unchanged.